A full disk during an autosave write must not cost the user the autosave generations already on disk. The failed write should report the system's error text, leave every earlier generation listed with its bytes unchanged, and leave no temporary files in the autosave folder.

`write_autosave_generation_file` already has tests for refusals and system errors, but none for a write that runs out of space partway through. That is the case that matters here. If the new generation's bytes land over, or in place of, an older generation, or a half-written file stays behind, a crash would leave nothing to recover from. I need a test that fails the write for real, partway through, instead of a mocked store. A fake store would skip the actual temporary-file-and-rename path that I want to check.

To simulate a full disk, I lower `RLIMIT_FSIZE` for the scope of the write through a small `FileSizeLimit` helper, with a 64-byte limit. The helper ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of killing the test process. It also restores both the old limit and the old handler when it goes out of scope. I run the write inside its own block so that the assertions after it run with normal limits.

The test should pin down four things. The error text must be exactly "File too large (os error 27)". `list_autosave_generations` for "p" must still return only the first path. That file's bytes must still equal `pretty("p")`. `temporary_files_in` the folder must return zero. The same helper also lets the project-save tests check that a full disk keeps the previous document.